Several statements in the setup-file reading code are wrapped in a different style from the project's formatter settings. One is the length refusal in RegisterText, which continues its message onto an aligned second line. Another is the taxRates lookup in ReadSetup. Reformat them so the file matches what the formatter produces, keeping behaviour exactly the same. This keeps later edits free of whitespace noise.

RegisterText refuses text longer than maxLength with a message built from the byte count, the phrase " characters, the register takes at most " and the limit. Its Refuse call currently breaks partway through that string concatenation and aligns the continuation under the argument. In ReadSetup, the Object call that fetches "taxRates" with the rate keys A, G, D, Dj, E, Z, I, J and K spreads its arguments over two aligned lines. Both layouts differ from what the formatter now produces at the project's current column limit. The formatter prefers to break once, after the first argument or the assignment, and keep the rest of the expression together on a single continuation line.

This is a whitespace-only change. The message text, the comparison bytes.size() > maxLength and the key list all stay exactly as they are. Sibling files probably need the same reformat, for example the setup-diff and doctor code, so the whole tree stays formatter-clean. No new test is needed, because the existing tests for refusal messages and tax-rate parsing should pass unchanged. A formatter check in CI is what keeps this from drifting again.